The wait tests carry a case that probably duplicates what other tests already pin down: input waking the wait early and the wait resuming until the full time has passed, across a clock wrap. Overlapping tests make the suite harder to maintain. I want this file trimmed to cases that each guard something distinct, without losing any behaviour that only this case checks.

The case in question is WaitMilliseconds.InputWakesItButTheWaitResumesForTheRemainingTime. It starts the rig's clock at 0xFFFFFFFEu so the time wraps during the wait. It then wraps the hooks' waitForInput so that every odd wake-up moves the clock on by 2 ms and returns count, as if input had arrived. Even wake-ups fall through to the normal sleep. The test expects wait30 to return kWaitTimeout, at least 30 ms of wrapped elapsed time, and more than four wakes. The same tidy-up is going on across the suite, with overlapping cases being dropped, and this one looks like it belongs with them.

Before deleting it I still need to confirm where the wrapped-clock arithmetic and the resume-after-input path are covered. The neighbouring cases check the time-out after at least the time, event handling, and timers that fire early. If nothing else starts the clock near the wrap point, I should fold that starting value into a surviving case instead of losing it. Deleting the case is cleaner than rewriting it, because it needs its own hook wrapper. Nothing else in the file depends on it, and WaitRig stays in use, so the remaining tests should build and pass unchanged.